When the MIDIMachines or Patches folder cannot take files, every start logs one failure line for each factory file and one for its marker, and none of them says why. The folder might be a link to a drive that is not mounted, a link to a path below a file or to a file, a plain file standing where the folder should be, or a folder the user may not write into. The log should instead name each such folder once, with the reason in plain words, and say that the next start tries again. Nothing should be created where a link leads.

Today `MarkFactoryInstallPending` writes the marker only when `folder.isDirectory()` holds. If that fails, it adds the marker's path to `failed` and says nothing more. `InstallFactoryFiles` then goes on anyway and tries every factory file in a folder that cannot hold any of them. Each attempt adds its own path to `failed`. `LogFactoryInstall` turns each entry into its own "Could not write the factory file …" line. So one unusable folder fills the log with lines that all have the same cause, and that cause is never stated. It happens again at every start, because the marker is never written.

I want one check, made before anything is written, that says why a folder takes no files. It should return a short phrase in the voice of the log, such as "it is a link to …, which does not exist", "it is a file, not a folder" or "it cannot be written: Permission denied". It should return an empty string when the folder is usable. JUCE's `isDirectory` and `hasWriteAccess` follow links and report only true or false, so they cannot tell a dangling link from a missing folder, and they cannot supply errno. I'll use `lstat` first so the link itself is seen. `readlink` gives the link's text. `stat` then follows the link, and `access` with `W_OK | X_OK` tests writing, each with `strerror` for the reason. A relative link target is named from the folder the link stands in, which is what a user would read. If the link text cannot be read in full, the message falls back to "it is a link". Following the link can fail three ways: ENOENT or ENOTDIR means the target does not exist, which covers a path below a file. ELOOP is said as a loop. Any other errno is reported as "cannot be reached".

The result needs a place in `FactoryInstall` for the unwritable folder. It holds the folder's path and the reason in parentheses, so `LogFactoryInstall` can write one line naming it, ahead of any per-file lines. `MarkFactoryInstallPending` returns early if the marker is already there. Otherwise, if the folder takes no files, it records the folder instead of trying the marker. `InstallFactoryFiles` first calls `createDirectory`. It passes that call's error message into the check, so a missing folder that could not be made is reported as "it cannot be made: …". It returns before trying any file. On a dangling link the `mkdir` should fail rather than follow the link, so nothing is made at the target. That is worth pinning down in a test.

At startup the loop in the interface must treat an unwritable folder as unmarked, so the version stays unrecorded and the next start retries. It must also clear that folder's install flag, so the folder is named once, in the marker's line, and is not reported a second time by the install. That means the flags become mutable and the loop works through pointers to them.

The fuzzer's check that each file was either written or reported failed has to accept an unwritable folder as covering every file, since none is tried there. Its direct `replaceWithData` calls probably also want the shared write helper.

A test should build each case in turn for both folders under a scoped home: a link to a missing mount path, a link below a file, a relative link to a file, a file in the folder's place, and a read-only folder. For each it should expect exactly one line per folder with the exact reason text and nothing created at the link's target. The read-only case is skipped when running as root, since root may write anywhere.